CatalogModel::item() is declared const, yet the first call builds the node's item and stores it in a slot on the node. It works only by casting away const and marking the slot storage mutable. The API should say honestly that the call changes the model.

Today item(int node) is a const member. When the node has no slot yet, it makes the ContentItem, fills in parentId from the parent node's id, and then writes the new slot index into m_nodes[node].slot. To do that it takes a const_cast of this and calls newSlot. m_slots and m_freeSlots are mutable for the same reason. So a caller holding a const CatalogModel can change the model's state without knowing it, and a write made through a const_cast would be undefined behaviour if the model were ever a truly const object.

I'd rather drop const from item() than add more mutable members. That means the signature changes in both the header and the definition. The const_cast goes away, and the mutable on m_slots and m_freeSlots can go too, since no const path writes to them any more. I'll add a header comment saying the item is made on the first call and kept by the node. Every caller that reaches item() through a const model or a const reference still needs a look; those will stop compiling and need a non-const path. A test should check that two calls on the same node return the same pointer, and that parentId comes from the parent's id.